The dummy-atom helpers (adding or reusing a dummy, appending one without the reuse test, labelling one, getting its Cartesian position) all take the whole run state. They only need the dummy table, the model's cell transform and the fractional-coordinates switch. Because of this, the dummy code depends on the driver, and each unit test has to build a full run state just to place a point. The helpers should take only the data they read or change. Their behaviour must stay the same: the 0.1 Å reuse rule, in-place conversion to fractional, labels, and the stop above 999.

At present, dummylab, newdummy and adddummyatom take a RunState&. A second overload of dummy_cart forwards rs.dummy, rs.model and rs.sw to the narrow version. The anonymous stored_to_cart also takes the RunState, but only reads rs.sw.ifra and rs.model.transf. So the pieces each function really touches are easy to see. dummylab writes only the label. newdummy changes only count, pos and (through dummylab) the label. adddummyatom reads model and sw and changes the dummy table. The only reason this file includes driver/run_state.hpp is the parameter type.

I'll change each signature to take the smallest set it needs. dummylab and newdummy get a Dummies&. adddummyatom gets Dummies&, const Model&, const Switches&, then the same mode, p and cart. stored_to_cart gets model and sw. The narrow dummy_cart already has the signature I want, so I'll make it call stored_to_cart instead of repeating the ifra test, and drop the RunState overload. An alternative is to keep thin RunState wrappers for callers. I don't want that: it keeps the driver dependency in the header, and the forward declaration of RunState there can go. Bundling model and switches into a new struct is also tempting, but the narrow dummy_cart already passes them separately, so I'll stay consistent with it.

The logic itself doesn't change. With ifra == 1 and mode 0, p is still turned into fractional in place before the reuse search. The search still compares Cartesian positions with the strict < kReuseDistance. The stop in dummylab still happens before count is bumped, so a failed newdummy leaves count unchanged. Every caller needs updating: the dummy_at and midpoint_dummy helpers, ring_test (both adddummyatom and dummy_cart), checksymeq's newdummy, point_along, and the header declarations. I should check that nothing else calls the removed RunState overload of dummy_cart.

The tests should pin down the same behaviour through the new parameters. A point at 1.099 reuses dummy 1 and gets back the existing position. A point at 1.1001 makes dummy 2 with label "DUM2  ". With a cell, mode 0 writes the fractional coordinates back into p, and mode 1 finds the same dummy again. dummylab names up to 999, and newdummy at count 999 throws with the DummyLab message and leaves count at 999.